Two runs that share a station folder and start within the same second give their station files the same name. The later run's hand-off then replaces the earlier run's file at the rename, and the earlier list is silently lost to the station. The same can happen with an export made besides the day's own. A hand-off must never overwrite another run's file. When the name is already taken, the list should go under a fresh name, the day's record should name that file, and a warning should say what happened.

Today HandOver calls ExportCallList, and ExportAgain calls it with no day after NameStationFile. ExportCallList passes SQLQuery1, Database1, Query1, Inf and replacement.atomic to dialer::ExportCallList. Each pass ends with file.Commit(), which renames the temporary file over whatever sits at StationFileName. The name changes only from second to second, so a second run in the same second with the same folder replaces the first run's file without a word. Nothing in the targets tells the export whether a file at that name is the day's own or a stranger's.

The day's own file can legitimately be there: an earlier pass of this hand-off wrote it, or an earlier start did before the run stopped. So "replace" is not wrong, it just needs to know ownership. I'll keep a per-day fact, station_file_written, that the record persists. HandOffWritten sets it. An export besides the day's has none, so its file is always new. ExportTargets gets a file_may_be_there flag built from that fact. The export then refuses before Inf is touched when a file it doesn't own exists. It also commits the first pass with a never-replace rename, since the other file may appear only between the check and the rename. Later passes replace as before, because that file is by then this hand-off's own.

When the rename finds the name taken, the hand-off did not reach the station. The record must say so at once, before the temporary file is removed. Otherwise a later start might read the state as uncertain and adopt someone else's file. So HandOffProgress gets a NotRenamed notice, which RecordedHandOff forwards to the day to record the hand-off as not made and save it. The failure surfaces as StationFileTaken.

I could make the name unique in another way, for example with an extra suffix. But keeping the existing naming scheme and waiting a second keeps names like every other file's, which the station's side probably expects. I'll add a wrapper, ExportToAFreeName, used by both HandOver and ExportAgain. On StationFileTaken it sleeps a second on the environment clock, calls NameStationFile and warns with the old and new names. For a day, it records the new name through StationFileRenamed, which also clears station_file_written. It gives up on the third attempt (when taken reaches 2) and rethrows. HandOver's existing catch of std::exception then sees it, and I still need to check that its path does the right thing for a hand-off recorded as not made. Inf may already hold the list when the rename fails, but the retry rewrites it.

One more edge: a record left uncertain by an older version has no station_file_written, yet its hand-off may have renamed its file already. In TakeUp I mark such records as written, so resuming them replaces their own file rather than refusing it. RecordedHandOff also gets a step callback fired after the figures are recorded. This probably lets a test create the competing file exactly between the write and the rename.

The test should cover both timings: a file present before the hand-off, and one made at the rename. In each, the other run's file must stay untouched, the list must land under the next second's name, and the day's record must name that file.